Files in the device's run directory should be read only when they are plain regular files, but a symbolic link there is still followed and read. Links should be refused with a clear reason. Refusal messages that quote a key from such a file should show it short and printable, and never show a value, since values may be secrets.

Today `read_run_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Any link is followed, so the file actually read may live anywhere, even though the header says only a regular file is read. I will add `O_NOFOLLOW` and map `ELOOP` to the reason "a symbolic link, not a file", returning `Refused`. Every other error keeps its `strerror` text, and `ENOENT` still returns `Missing`. `O_NOFOLLOW` only covers the last path component, and `ELOOP` can also mean a loop earlier in the path, where this wording is a little off. I accept that. Checking with `lstat` first would leave a gap before the open. The header comment has to name links, and callers such as `check_file` pick up the new reason without further change.

For messages, I will add `shown_word`. It keeps the first 32 bytes and replaces anything outside the range after space and before 0x7F with '?'. Space, control bytes and high bytes (negative as signed char) all become '?'. Which parse errors should call it still needs a look. Tests should check that a link to a regular file is refused with that reason, that a missing file stays `Missing`, and that `shown_word` truncates at 32 and replaces those bytes.